When the extension talks to the main application, a call can wait far too long or never return: the application may accept the connection and then stay silent, or its connection queue may be full so the connection is never taken. Each call should end within its own configured limit: the ping limit for pings, the question limit for questions, and the connect limit for making the connection. It should then return its usual failure result and log an error. Without this, a stuck application can freeze the extension, and nothing pins down that each limit actually applies.

The `Communication` client already takes its limits from the environment: `pingTimeout`, `questionTimeout` and `connectTimeout`. The existing tests only run it against a loopback server with scripted replies, so every call gets an answer. Nothing checks what happens when no answer comes. A silent application or an unanswered connection is the case that matters, because a stuck call on a window's ping loop or on a question blocks the extension. I still need to confirm in the client that each limit really reaches the socket operation it belongs to, and not just the one the current tests happen to reach.

I want one test per way of staying silent. The first uses a server that accepts and never writes. I run it twice. In one run the ping limit is short and the question limit is huge, and I call only `sendPing`. In the other run the limits are swapped, and I call every question: `getSiteData`, `chooseSiteData`, `getLoginData`, `get2FACode`, `addLoginData` and `updateLoginData`. Setting the unused limit to ten minutes, far beyond the sixty-second wait, means the call can only end through the right limit. Mixing the limits up in the client would then fail the test rather than pass it by accident. The second test uses a listener whose accept queue is full, with a short `connectTimeout` and both call limits set to ten minutes. That separates making the connection from waiting for the reply.

The calls run under `std::async`, and the test waits a bounded time for the future, so a hang becomes a failed test rather than a stuck run. I stop the server before the `ASSERT_TRUE` on the outcome. Otherwise a call that really hangs would keep the future's destructor blocked for ever, or for minutes in the connect case. The queue-filling trick depends on the platform, so I assert that the queue actually filled before drawing any conclusion. If it did not, a quick refusal would wrongly look like the connect limit working.

The outcomes to pin down are the existing failure results. The ping returns `PingWord::kFailure`. Site data comes back empty, and the choice, login and 2FA code come back empty. The add and update calls simply return. The request counter must still advance once per call, giving 1 after the ping and 6 after the six questions. This shows that timed-out calls are counted like answered ones. Each case must also leave an "error: " line in the system log.

The support header needs a silent server and a full-backlog server that can report their URL, be stopped, and count connections. The window ping-loop test can reuse the silent server. With it, I can check that a window goes offline when its ping runs out of time, and that tearing down the handler and session returns while a second window's ping is still unanswered. A session destructor that joins a stuck ping would otherwise hang shutdown. I also need `<future>` in both test files.